If the host restarts or a client loses its connection mid-transaction, nothing records what happened to the transaction it was handed. The cash register cannot learn whether it is still waiting, was taken by the pinpad, expired, or finished. It also cannot retrieve a result that was produced but never collected. The host should keep a durable record of each transaction's progress. That record should let a result survive a restart and let clients ask for a transaction's fate by its reference, as often as they need.

Today the pending transaction and the result block exist only in memory under transactionLock. SetPendingTransaction, TakePendingTransaction, ClearPendingTransaction, StoreTransactionResult, ClearTransactionResult and TakeTransactionResult mutate state and leave no trace. I am putting a journal call at each of those transitions: start, taken, dropped, result, cleared, delivered. Each call runs while the lock is still held, so the journal and memory agree. StoreTransactionResult journals the block, flushed to disk, before copying it. That way a crash cannot lose a result that a poll might otherwise have reported.

At startup the result the journal holds has to go back into memory without producing a second journal entry. That needs a separate RestoreTransactionResult and cannot reuse StoreTransactionResult. Expiry is checked lazily inside TakePendingTransaction, and also through a new ExpireStalePendingTransaction that probably runs periodically, so a stale request never reaches a pinpad. Tests should cover four things: a restored result is not journaled twice, an expired pending transaction is dropped before it is taken, clearing an empty pending transaction writes no mark, and a recover query by reference keeps reporting the same state after delivery.